Several source and test files do not match the project's formatter style. Some lines run past the column limit, some short bodies are wrapped when they would fit on one line, and an include list is out of order. Bring them into line so a formatting check passes and later diffs stay clean of layout noise.

In this test file, LoggingItem::OnChange spreads a one-statement body over three lines even though it fits on one line. The CRectTracker constructor call in the HandlesHitsAndDrawing test runs past the column limit. No behaviour is at stake. This is purely layout, and it matches what the formatter does elsewhere: it wraps long conditionals and signatures, breaks the handle switch cases in CRectTracker::GetHandleRect onto separate lines, and reorders the win32 includes.

I accept the formatter's output as it is rather than hand-tuning line breaks. Hand-tuned layout would just be undone by the next formatting run. I join the OnChange body onto one line and split the tracker arguments after the rect, with the style flags aligned under the rect argument. Tokens stay identical, so the existing tests should keep passing with no other changes. The only thing to verify is that a formatting check reports this file clean afterwards.